Pasting behaves differently depending on how it is done. Ctrl+V goes through the editor's paste rules: it asks before inserting a dropped-in file list, refuses characters the current encoding cannot store, and reports the pasted length in the status bar. A middle-button paste from the X11 primary selection skips most of this, and so may Shift+Insert. Every paste route should follow the same rules. A middle-button paste should insert plain text only and report like a normal paste. The file-insert confirmation should also show the full file path.

Today the middle button is only watched in GuardTextInput. On a middle-button release it calls RefuseForeignText on the selection text and otherwise lets the widget insert the text itself. That insert never goes through buffer_->ReplaceSelection, so no pasted-length status appears. Nothing separates text from a file list or a picture. The editor is moving from EditorWidget to EditorView, and the view now reports paste requests through a pasteRequested(bool primary) signal. So this file needs a handler for the primary case next to Paste_Cmd. The interception in GuardTextInput can go.

I am adding PastePrimary_Cmd rather than reusing Paste_Cmd with a mode flag. Paste_Cmd's file-list prompt and non-text branches don't fit a middle click, which should quietly paste text or do nothing. The new command returns early if the clipboard has no selection support. It also returns early if there is no mime data, no text, or any local files, and when RefuseForeignText(text, true) refuses, the same way Paste_Cmd does. Otherwise it cuts the text at the first NUL, calls buffer_->ReplaceSelection, and shows PastedStatus. The length passed to PastedStatus is NormalizeLineBreaks(text).size(), so CRLF input is counted as it lands in the buffer.

The view is now the buffer, so the QtEditorBuffer include goes. REContextPopup has to use the view's CaretRect instead of QPlainTextEdit's cursorRect. I am also dropping the substr(0, 255) on the file name in the confirmation, so long paths are shown whole. Tests should cover these cases. A middle-click paste of plain text inserts it and reports the length. A selection that holds a file list inserts nothing. Text the current encoding cannot hold is refused. Text containing a NUL is cut at that character.